On machines whose CPU has AVX-512, the MinHash signature always goes through the vector code, so the portable fallback never runs in tests there. A regression in the portable path could ship unnoticed. Tests need a way to check the portable computation on every machine and confirm it gives the same values.

Today min_hashes picks min_hashes_avx512 whenever has_avx512dq() reports true, and falls back to min_hashes_portable otherwise. minhash_signature takes only the shingles, so a test can't choose the path. On an AVX-512 machine the existing pinned-value test, which checks sig[0] and sig[99], only exercises the vector kernel. I will add a kernel choice to minhash_signature with a default of Fastest, so every existing caller keeps its current behaviour. Portable skips the CPU check. Passing the choice down to min_hashes is less invasive than adding an environment switch or exposing the internal kernels.

The new test pins the same constants for the portable path: 67344943 at index 0 and 198653384 at index 99. It then checks that portable and default output are equal for several inputs. These are a single word, which is shorter than the 3-word window, a longer sentence, and non-ASCII text with accented and CJK characters. On machines with AVX-512, the equality check is what catches divergence between the two kernels on these inputs.